The file object currently serves both as the record of the file's structure (header block, data groups) and as the positioned reader and writer that blocks are loaded from and placed in. Both roles should be reachable separately. Then code that only reads or places blocks does not need the whole file, and per-file write counters travel explicitly to the code that copies records.

Right now this test passes the MDF4File itself to LoadAs when it loads the source data group. CopyGroupRecords gets only the source group, the length map, the target id and the target group. That means block I/O and whatever bookkeeping CopyGroupRecords does both lean on the file object implicitly. The other call sites are moving to the file's Direct() positioned file for loads and placements, and they hand Counters() to m4DataStreamEx. So this test has to follow: LoadAs takes &src.Direct(), and CopyGroupRecords takes dst.Counters() as a new last argument.

I pass the destination's counters, not the source's, because the records are written into dst. Keeping dst alive until after the copy and before Close() still matters, since the counters reference belongs to it. Nothing about the expectations changes. The test should still pin down that the copied records, target position and PassOutcome match what the source describes, now with explicit counters.